The Studio struct mixes what the user edits (equation texts, calculator input, slice text, tape, settings) with values the program derives from them: parsed forms, meshes, polytope geometry and the remesh flags. Tests and other code reach into both kinds the same way, and rows carry their own parsed form. This makes it hard to tell what undo, presets and saving must restore and what can simply be recomputed. The wanted result is to keep the user's document separate from everything derived, so derived state is clearly rebuilt from the document and never edited by hand. Behaviour stays as it is.

Today the studio keeps derived values as direct members next to the editable ones. remesh3d, remesh4d, mesh3d, calc_parsed, slice_form, manifold_exprs, complex_exprs and polytope_geometry all sit beside calc_input, slice_text and calc_tape, and each equation row holds its own parsed form. The calculator tests read s.remesh3d, s.mesh3d.triangles and studio->calc_parsed directly. One test also assigns s.eqs3d a freshly made equation, which writes around the editing operations and only works because a row happens to carry its own form.

I'm gathering the derived state into one caches member on the studio. Parsed row forms move out of the rows into per-list arrays (forms2d, forms3d), and the helpers that decide which sliders to show take a list of classified forms. I considered leaving the fields where they are and only adding comments, or wrapping them in accessors. Neither makes the line visible where it is used. A single named member does, and it is easy to leave out of undo snapshots and presets.

For this file the edits are mostly mechanical renames to s.caches.remesh3d, s.caches.mesh3d and studio->caches.calc_parsed. The scene swap in the ans test is the one that matters. Assigning eqs3d directly would now leave forms3d stale, so the test uses app::set_equation_text on List::Space3D, row 0, the way a user edit would, which keeps the forms in step. The test still has to show three things. A scene that reads ans gets its remesh flag set when a result is pushed. After a rebuild the first triangle's z equals 1.25. Switching to "z = x" and pushing again leaves remesh3d false. The parse-error tests keep checking that the calculator's cached parse fails on "2 +" and succeeds after a tape entry is reused. Other test files need the same renames.